Loading a file into a memory stream can leak the open file descriptor. If reserving the buffer fails and the failure leaves by an exception, the descriptor is never closed, so repeated failed loads use up descriptors. Also, opening something that is neither a regular file nor a directory fails with whatever errno happened to be left over. The descriptor should always be closed, and the caller should always get a meaningful errno.

Right now `LoadFromFile` closes the descriptor by hand on each return it knows about: after a failed `fstat` or a non-regular file, after a failed or short `read`, and at the end. Between `fstat` and the read loop the buffer for the whole file is reserved. That is probably an allocation that can throw. If it does, none of those `close` calls runs. I could wrap the body in try/catch, the way `SalesJournal::ScanFile` does. But a small local guard whose destructor closes the descriptor covers every exit, including ones added later, and it lets me delete the scattered `close` calls. The guard has to save errno and put it back around `close`, because it runs after each return path has set errno. This matters most on the read-failure path, where `Release` runs and then errno is set to the saved value.

I am also splitting the stat check. If `fstat` fails, its own errno is kept. A directory reports EISDIR. Any other kind of file now reports EINVAL. Before, that case fell through with a stale errno, because `fstat` had succeeded. Tests should check the errno for a directory and for a character device such as /dev/null. They should also check that the process's descriptor count is the same after these failures and after a short read, which is reported as EIO.